The results window source file is out of step with the project's formatting conventions. Its include block is not in alphabetical order: the DayCalendar header sits before ButtonPictures. The chained "pick from calendar" menu action call is also wrapped in a way the formatter rejects. I want the file to pass a formatting check without any change in behaviour.

The includes currently list BiasView, then DayCalendar, then ButtonPictures, then ResultsGrid. That breaks the alphabetical ordering the formatter enforces within the block, so DayCalendar needs to move after ButtonPictures. In CreateControls, the Day menu's calendar action is added through FDayMenu->addAction(..., &TResultsWindow::CalendarClick), and the result is immediately chained into ->setObjectName(u"Calendar"_s). Because the chain runs long, the formatter wants FDayMenu on its own line, with the ->addAction and ->setObjectName calls each on their own continuation lines. The arguments stay indented under addAction. I am simply producing the formatter's output rather than restructuring the code, for example by storing the action in a local first. Restructuring would be a larger edit than a formatting fix needs.

Nothing semantic changes. The menu text, the Ctrl+G shortcut, the slot and the "Calendar" object name all stay the same. Reordering these includes should be harmless, although header order dependencies are probably worth a quick build to confirm. No behavioural test is needed. Running the format check and rebuilding is enough.